Templates saved in Notepad as "Unicode" (UTF-16 with a byte-order mark, or its big-endian form) show up garbled in the message field. A template containing a NUL byte also loses the text after it. Such templates should fill the field with exactly what the user wrote.

Today TemplateFileText hands the file bytes to DecodeUserText. That function knows only two cases. It reads UTF-8 when the file has the UTF-8 byte-order mark or is valid UTF-8 with a non-ASCII byte, and Windows-1252 otherwise. A UTF-16 file therefore falls through to Windows-1252. Its FF FE mark and the zero byte in every other position come out as junk, and the zero bytes probably also cut the text short once it reaches the field. The robust fix is in DecodeUserText itself. It should check for FF FE or FE FF first, drop the mark, and decode 16-bit units in that byte order. A surrogate without its partner becomes U+FFFD, and an odd last byte is dropped. Putting it there means every other reader of user files gets the same behaviour.

TemplateFileText also has to leave out NUL characters, because one would end the field's text early. Its header comment should name UTF-16 and say that NULs are dropped. The tests should pin down several cases. A little-endian file with an umlaut, CR LF and a surrogate pair must decode correctly, and so must a short big-endian one. A file that is only the mark gives empty text. A lone high surrogate followed by a unit gives U+FFFD plus that unit. A NUL in the middle of plain text disappears without losing anything after it.